Columns in item views that are sized to fit a piece of text sometimes come out a pixel or two too narrow. The text then wraps or gets elided, even though the column was meant to hold it exactly. We need a reliable way to compute the width a cell needs to show a given string in full, for both tree and table views.

The module already has helpers for keeping tree and table columns in view. It also has boxWidthFor, which sizes a QLineEdit for its text. There is nothing comparable for item view cells, so callers probably guess at padding or use integer font metrics. Integer metrics round the advance, and because the text is laid out at its fractional width, a result a fraction short makes the text wrap or clip. So I measure with QFontMetricsF on the view's font and take the ceiling of horizontalAdvance.

On top of the text width, a cell needs room for the style's focus frame horizontal margin plus one pixel on each side. A QTableView also needs one extra pixel for the grid line, and only when showGrid is true. I detect that with qobject_cast so tree views get no grid allowance. Callers that size columns by hand probably need switching over, which still needs a look. A test should check that a column set to this width shows a string whose advance has a fractional part without eliding it, and that grid on and grid off differ by exactly one pixel.